The trimming of blanks and control characters, meaning every byte up to and including the space, is written out by hand in several places, including the layouts' NossoNumeroVazio check. These copies can drift apart. The goal is one shared trim rule that the remessa formatting and the layouts both use, so fields are judged empty or trimmed the same way everywhere.

NossoNumeroVazio currently strips bytes at or below 0x20 from both ends of the column view with two inline loops. It then treats the value as empty when nothing is left, or when only "." or "0" remains. The same loops also exist as a private Trim in the remessa formatting code, used by FormataCampo and SeparaLista, and as another Trim in the picture code. With several copies, one can change its rule and the others will not follow.

I'll expose a single remessa::Apara next to FormataCampo, declared in remessa/formatting.h. It keeps the rule unchanged: unsigned byte <= 0x20. It returns a string_view into the input, so the scratch-backed view from r.View stays valid for the comparison. Everything that has its own copy now calls it, and this file gains the formatting.h include. Since the byte rule is identical, behaviour should not change. A test should check that "  0\t", "\n.\n", and an all-blank value count as empty, while " 01 " does not.